The "OI" command, which asks for VFO B's state, currently answers with an "IF" prefix. It should start with "OI", the same letters it was queried with. Otherwise a client that matches replies by their prefix takes VFO B's report for VFO A's information and gets the wrong frequency.

Right now answerInformation and answerOppositeInformation both call informationFor, which starts its output with a hard-coded "IF". After that it appends the channel, frequency field, clarifier and the rest. So the OI reply has VFO B's frequency and modeB(), but its command letters are wrong. Once I fix the prefix, both answers are still 28 characters with nine frequency digits or 27 with eight, because each prefix is two letters.

I'll pass the prefix in as a std::string_view parameter, letters, and seed the output string with it. Both callers stay on one shared body. I don't want a boolean flag or a second copy of the builder. The declaration in the class header has to change with the definition, and any other callers of informationFor probably need a look. A test should send "OI;" and check that the reply begins with "OI", shows frequencyB_, and keeps the expected length. It should also check that "IF" still begins with "IF" and that a non-empty parameter still gets unknown().